The generated record descriptions for both record kinds print the creation date in one fixed format, whatever the interface language. A numeric date like 03/04 can read as March or April depending on the reader, so the date in a description can be misread. Dates in descriptions should be unambiguous for a reader of the current interface language.

Right now DescribeKind1 and DescribeKind2 build their text from localized strings fetched by resource number (text(152), text(156) and so on). They then append FormatOleDate(r.date) or FormatOleDate(r.created), and that call takes no language. The surrounding words follow the interface language but the date does not, which is where the ambiguity comes from. FormatOleDateFor, which takes a language code, probably exists or is being added alongside this. I'll add one small helper in this file that gets gTextStore().LanguageCode() and passes it to FormatOleDateFor, and both describers will call that helper. Patching each call site separately would repeat the lookup twice.

The language lookup might throw, for instance if the text store isn't ready. A description shouldn't fail over a date, so I'll catch everything and fall back to an empty language string. What FormatOleDateFor does with an empty code still needs checking; it should give some sensible default. Other callers of FormatOleDate in the project may deserve the same treatment, but that needs its own look. Tests should pin down an ambiguous date such as 3 April for a couple of language codes, the empty-code fallback, and the rest of the description text coming out unchanged.